Several generated pictures no longer match what the show needs. The first scene's scrolling mask is a wide gate of frame patterns where a plain soft shade towards the top and bottom is wanted. The third screen mask is a thin frame where a faint vignette is wanted. The greeting cube's group names come out at arbitrary angles when the cube faces the viewer; each name should stand upright at the moment of the greeting, and the data test must be able to check that. The models also need an amber colour for small lamps.

This header declares the picture generators and documents each picture's content and size. Today scrollingMask is described as eight frame patterns on a 4096 × 256 strip, and the third screen mask is frameMask, a thin frame at 1024 × 1024. Both are being redrawn. The scrolling mask becomes a soft shade towards the top and bottom rows, identical in every column, so 16 × 256 is enough and it still tiles both ways. frameMask becomes faintVignetteMask at 512 × 512, like the vignette. The picture list keeps writing textures/mask3.png, so the scene that loads that file probably needs no change. I only have to point the list entry at the renamed function.

The greeting faces are the larger part. The painter is going to rotate the name, the "greetings" label and the layout by a fixed angle per group, chosen so each name is upright when its face turns most squarely to the eye. Those angles are worked out by hand from the orbit and the cube's rotation, so a test has to confirm them. I would rather the test measured what is actually painted than re-encoded the angles. So I am exposing greetingLettering(group), which returns the turned name and label coverages separately. From those the test can take the name's long axis and use the label's side to decide which way is up. It needs both coverages, not the combined face: the ornament ring and emblem would bias the moments, and a bare axis leaves up and down ambiguous.

The smaller items belong together here. lampTexture is a 4 × 4 amber tile that goes into the packet next to glow, and tiles both ways like the other surfaces. The planet's normal map already carries alpha 0 for the atmosphere, and I am noting that in its comment because the shader relies on it. The test should assert, for every group, that the painted name's up is close to upright in screen space at the middle of its greeting.